StartServiceW returns as soon as it has launched the service program. If that program crashes or never connects its dispatcher, the caller gets success anyway and the service can sit start pending. StartServiceW should return only once the dispatcher has connected. Otherwise it should end the process and fail with ERROR_SERVICE_REQUEST_TIMEOUT, so callers learn that the start did not take.

Today StartServiceW writes the new process into the record, lets go of the lock and returns. StartServiceCtrlDispatcherW then takes the lock and checks that the record names its own pid and is SERVICE_START_PENDING. It also takes the service name and arguments from that record. Nothing tells the starter whether the program ever became a service. Until it runs, only settle notices a dead process, and settle marks it ERROR_PROCESS_ABORTED.

I want StartServiceW to wait, within the control time-out, for the dispatcher to connect. If the process ends first, or never connects, StartServiceW ends it and enters it as stopped with ERROR_SERVICE_REQUEST_TIMEOUT. For that I am pulling record_stopped out of settle. It takes an exit code and is used with the lock held. It sweeps control files and drops a delete-pending record, and settle keeps its own behaviour through it. The dispatcher's check of the record under the lock has to go, and the arguments probably need another route; that still needs a look.

Tests should cover three cases. A program that exits at once should fail with ERROR_SERVICE_REQUEST_TIMEOUT and end up stopped. A program that never calls the dispatcher should be ended after the time-out. A normal service should succeed while still start pending.